The hostile-scan test for long runs of lead bytes only checks that a 4 MB line produces the right match. It never checks the property its name claims, that cutting such a run takes time linear in the line. If a change made the character-start check read back over the whole run at every candidate, the scan would turn quadratic and the test would likely still pass, only more slowly. The test should measure the work done and fail when it grows faster than the line, and it should do so with a smaller, quicker input.

Today the test builds a line of two million "\x81\x82" pairs and greps for "\x82\x81". It runs once with the Fast choice and once with OneCharacter, and it asserts only that the single report is on line 2. TCharacterStarts decides whether a found place is a character start in one of two ways. Either it reads back over fewer than kLongRun (64) lead bytes, or once it has read kLongRun of them it walks Known forward to `at`. So the intended cost is bounded per byte of the file, but nothing observes that cost. Timing would be flaky. A thread_local BytesRead counter on TCharacterStarts gives a deterministic measure. It is added to in both exits: k + 1 on the short path, and kLongRun plus the forward walk on the long one.

In the test I can snapshot TCharacterStarts::BytesRead before GrepReports and return the difference from a lambda that builds the file for a given number of pairs. 100,000 pairs is a line of about two blocks, which keeps the test fast. I check two things. The first is an absolute bound: the bytes read at kPairs stay at or below 24 times 4*kPairs, roughly the file's size, which holds two such lines. The second is scaling: doubling the pairs gives strictly less than three times the reading, so quadratic behaviour (four times) fails. The counter is thread-local, so the delta should count only this thread's scan, assuming GrepReports scans on the calling thread. That still needs a look.

The OneCharacter choice still runs at kPairs for its correctness assertion, but I do not bound its reading. The per-case EXPECT gains `<< pairs` so a failure says which size broke. The test now needs the header that declares TCharacterStarts and <cstdint> for the counter's type.